In the report window, the multi-line output box tx_o_01 traps the keyboard. Pressing Tab there types a tab character instead of moving focus, and Shift+Tab does not leave it either. A keyboard user gets stuck in the box. Tab and Shift+Tab should leave it the way they leave every other control.

At present the report view creates tx_o_01 as an edit control with ES_MULTILINE, ES_AUTOVSCROLL and both scroll bars. A multi-line edit answers WM_GETDLGCODE by asking for tabs and, for a Tab keydown, for all keys. So the dialog manager hands Tab to the box, and the setKeyboardOrder walk never gets past it. The comment already says the box is read by keyboard, with a caret and Ctrl+Home/Ctrl+End, so it has to keep the focus and its other keys.

Dropping ES_MULTILINE would break the scrolling text, so that is not an option. I will subclass the box with SetWindowSubclass from commctrl.h and pass every message through DefSubclassProc. For WM_GETDLGCODE, the handler clears DLGC_WANTTAB in every case. When the MSG is a Tab WM_KEYDOWN, it also clears DLGC_WANTALLKEYS and DLGC_WANTMESSAGE, since otherwise those flags would still claim the key. Other keys are left alone, so arrows and Enter still work.

I will put this in Form as a static passTabOn(HWND), taking the handle that textBox already returns, so other boxes can reuse it. A test should check that Tab and Shift+Tab from tx_o_01 move to its neighbours in the keyboard order, and that Ctrl+End still moves the caret.